Some callers want to reuse side-chain and backbone-atom placements from an earlier evaluation and recompute only the residues that moved. That is only sound if the reused placements came out clean. Today tor2pos22 can silently adjust a frame or fall back to copying a point, and nothing lets a caller tell afterwards that this happened. Also, two failure messages in tor2pos2 go straight to printf, unlike the other messages there, so they flood output. A caller needs a way to learn whether any such message was produced.

Right now tor2pos22 reports two irregular outcomes only through limitedwarning. The first is when adjustframe moves the frame, which logs "make adjustment tor2pos22" and sets clean to false. The second is when lm or lc falls below 1e-40, which logs "wrong in tor2pos22" and copies (xc, yc, zc) into the output. The return value carries some of this, but a caller that reuses stored placements (the selective completion path being written alongside) cannot easily trace every call. What it really needs to know is whether a message was emitted while a given placement was computed, so that it emits the same messages in the same order as a full recompute.

My plan is a thread_local counter, placementnotes, kept next to the per-thread placement cache and incremented at both warning sites. I expose it through a static BasicFunc::tor2pos22notes(). BasicFunc has no data members and each class makes one on the stack, so a member counter would not outlive the object and would not cover every call. A global shared across threads would mix counts from different threads. A per-thread monotonic counter lets a caller snapshot it before and after a placement and compare, and it never needs resetting. The header needs <cstdint> for uint64_t.

Separately, tor2pos2 prints "wrong in rot" and "wrong in rot3" with std::printf. I am switching these to limitedwarning to match the rest of the file. I am not counting them in placementnotes, because the declaration describes the counter as covering messages tor2pos22 prints. A test should check that a degenerate input (lm or lc below 1e-40) raises the count by exactly one, that a normal placement leaves it unchanged, and that counts in one thread do not appear in another.